Working with original-language words stops at the concordant view. A user cannot read a Strong's dictionary note for a number like G3056, step to the next number, look up several numbers at once, or type a word of the text and see the numbers that render it. From such a note there is also no way into the concordant view. Clicking an original-text word does nothing, and the word menu offers no choice of action. We want a Strong's note window with these lookups, a "CV" button that opens the concordant view, and a chosen word action that is remembered in the settings.

Today the study side owns only the concordant view. It lives in its dock and is filled from the query window's "C.View" or the results panel's "CV". Its context holds just the program texts and the search engine, so it has no settings to keep a per-user choice. The existing tests drive the view through helpers such as shownRows, child, click and word(n), so a new test can use the same fixture and compare rows the same way.

The Strong's note window belongs with the study windows, not the search windows. It needs the interlinear text to map words to Strong numbers, and it feeds the concordant view by number. So StudyWindows creates the window, connects its concordance request to a new collectForStrong, and sends its help requests to the main window. The click action on a word is stored in Settings::gndMode, using the existing "Gndmode" numbers: 1 for notes, 2 for search, 7 for the concordant view. Reusing the stored mode keeps old settings meaningful, and I don't need a new field. The word menu commands become a checkable QActionGroup. F8 toggles the window and, when opening, fills it from the last selected word. Any mode other than 7 falls back to notes, so an unknown stored value still does something sensible.

Other pieces follow. StudyWindows::Context gains a Settings reference, and Startup has to pass *settings_. There is a scan for "*.s" folders in the program directory to list the note collections, sorted without regard to case. strongOf turns a stream position into the number as the Strong line shows it. The concordant view also needs its own query for a number, kept apart from the query window's.

Several edge cases matter. A note file can hold more than one number, so stepping "up" from G3056 has to land on G3057's text in the same file. Input can list several numbers in mixed case ("G3056 g3057"), and each one gets its own collection header. A plain word looks up its renderings. A word the text never has should not raise an error; it only turns the input teal. Pressing F8 with no selected word, where streamPos is not positive, opens the window empty.

The test first writes a small note file through MemoNote into a "Strongs" collection, then checks these points. Showing G3056 gives exactly the header "_____Strongs_____", a blank line and "word, speech". BnUp moves the input to G3057 and shows "something else". Two numbers give two headers. "LOGOS" lists G3056 and G3057 as renderings. An unknown word colours Edit2's text with kTeal. The CV button from G3056 yields the rows "3|G3056|logos" and "1||logou". For word actions, running the notes action on word(8) puts G2316 in the input. Switching to the concordant-view action shows the rows for theos and theou and leaves gndMode at 7, which proves the choice is stored.